The Qiniu upload helper and the Qiniu image URL helper each carry their own private copy of the same routine, which turns a double into the shortest fixed-notation decimal text. Upload keys and thumbnail URLs depend on that exact text. Keep a single shared implementation so the two cannot drift apart, and leave every generated key and URL unchanged.

Right now the upload helper has an anonymous-namespace shortestDecimal that calls std::to_chars with std::chars_format::fixed into a 64-byte buffer and wraps the result as Latin-1. imageKey uses it for the timestamp, which is also what it hashes with md5Hex. audioKey uses it for the timestamp in the m4a key. The image URL helper has a copy that matches character for character and formats the thumbnail width and height, for example 750 or 562.5. Two copies of formatting that ends up in storage keys and URLs is a risk. If one copy gets fixed or tuned later, keys and URLs would quietly stop lining up.

I'll move the routine into a shared services header, DecimalText, as shortestDecimalText, and have both helpers call it. The body of the shared function still needs a look: it has to keep using fixed notation and shortest round-trip output, or existing keys change. Once the local copies are gone, both files can drop their charconv include. The upload helper keeps QBuffer and QCryptographicHash; md5Hex still needs QCryptographicHash. A test should pin the exact output for whole numbers (750 with no trailing ".0"), fractions (562.5), and a typical seconds-since-1970 value with a fractional part. It should also check that the text imageKey hashes is the same text it embeds in the key.